The file-reading test has drifted from its purpose. Its header promises only reading whatever stands at a file's name, yet it also checks the clean-up of what interrupted saves leave behind. It pulls in several small helper headers on its own, and its data rows are long chains of streamed values that are hard to scan. The test should cover reading only: the same cases, written compactly. Its header should point readers to where saving and leftover removal are tested, so each concern lives in one place and the suites stay easy to maintain.

The test class has two parts. The first is a data-driven read test. Its rows cover a regular file, an empty file, a file at exactly the limit and one byte over, a missing name, a dangling symlink, a symlink to a file, a fifo, a folder, an endless device, a link to a device, a sparse 50 GB file and a file without read permission. Each row states the expected ReadStatus, and the bytes must equal the row's bytes when the status is Ok and be empty otherwise. The second part is `leftovers`, which builds a folder of look-alike names and checks that `removeSaveLeftovers` removes only "clr_stat.dat.AbCdEf" and "Pelko.ini.xYzWvU". Every other name has to stay: a digit in the suffix, a seven-letter suffix, ".bak", another base name, a different case, a symlink and a folder.

`leftovers` does not belong here. The header says the file is about reading, and removing leftovers is part of what a start-up does with the working folder. The start-up test over damaged inputs already walks the real start-up with odd things at the files' names, so that is where this check fits. I'll move it there and drop it from this file. The header will then say where saving is tested and where leftover removal is tested, so nobody looks for them here. The move has to keep every case: the two removed names and all nine kept entries, including the symlink standing in for "Pelko.ini.QwErTy" and the folder placed at "clr_stat.dat.Folder". I still need to check that the receiving test really carries each of them.

The includes follow from that. `Oddities.h` and `WorkDir.h` were here mainly for `leftovers` and the fixture setup. The other test files are moving to a single shared support header, and I'll do the same here. It probably brings in QTest, WorkDir, the oddity placement and a row helper, so the separate QTest include can go too. QFile stays because the read test still uses it. I should confirm that the shared header really exports `placeOddity` and whatever `read()` uses to set up each kind, or the build will fail.

For the rows, I'll replace each chain of `QTest::newRow(name) << kind << bytes << status` with a call to a shared `addRow` helper that takes the same four values in the same order. A local lambda like the one the saving test used to have is another option, but a shared helper keeps every test file reading the same way. One thing to watch is that the helper's parameter for the kind must turn "" into an empty QString, because the read slot tells rows apart by kind. The columns stay QString, QByteArray and ReadStatus, so the data types are unchanged.

Behaviour must stay exactly as it is. The thirteen rows keep their names, kinds, bytes and expected statuses. The boundary pair is the important one: ten bytes are Ok and eleven are TooLarge, which pins the limit as inclusive. The "no read permission" row keeps its bytes even though it expects Unreadable. The read slot's closing checks stay unchanged: status equal, and bytes equal only when the status is Ok, otherwise empty.

After the change, the file should pass with the same thirteen data rows and no `leftovers` slot. The damaged-inputs suite should then show the leftover-removal cases passing there, so that moving the test does not quietly lose coverage.